When a Python caller hands the library a sequence of texts or a sequence of byte values, the conversion reserves storage based on whatever the object's `__len__` reports. A custom sequence can claim an enormous length while yielding only a few items, and the conversion then tries to allocate that much up front. The reported length should only serve as a modest hint, so that memory use follows the items actually delivered.

Today `length_hint` calls `PySequence_Size`, clears the error and returns 0 when the length is negative, and otherwise returns the raw `Py_ssize_t`. `text_list_arg` and the sequence branch of `byte_data_arg` cast that value to `std::size_t` and pass it straight to `reserve`. Iteration through `for_each_item` then decides what is really taken. So the only thing tying the allocation to reality is the host's `__len__`, which any Python class can make return whatever it likes. A huge claimed length leads to a huge reserve, or to an allocation failure, before a single item has been read.

I could drop the reserve entirely, but for ordinary inputs the hint saves reallocations. Instead I let `length_hint` take a cap and return the smaller of the reported size and that cap, already as `std::size_t`. That moves the cast into one place. Texts and bytes get different caps, 1024 and 65536 respectively, because a byte costs far less than a string. Anything longer simply grows the vector as items arrive, and a short sequence still reserves exactly its length. The negative-size path keeps returning 0, and I need `<algorithm>` for `std::min`.

A test should use a sequence whose `__len__` reports a very large number but yields only a few items, for both texts and byte data. It should check that the conversion succeeds and produces exactly those items. A sequence longer than the cap should also convert completely.